Every record the writer emits reads the clock through Now, and that read always takes the clock mutex to check for a fixed clock, even though a fixed clock is almost never set outside tests. When no fixed clock is set, reading the system time should not take the lock.

At present CurrentFixed always takes the lock from ClockMutex and copies the optional out of Fixed(). Now probably calls it first on every reading, so each record pays for a lock even when nothing is fixed. I could swap the mutex for a different lock, but a single flag is enough. I will add an atomic bool that SetFixedClock stores, with release ordering and while still holding the lock, saying whether the new clock has a value. CurrentFixed loads it with acquire ordering and returns nullopt at once when it is false. Only when a clock is set does it take the lock and copy the value out.

The races look harmless. A reader that sees false just as a clock is being set gets the system time, which it could have got a moment earlier anyway. A reader that sees true just as the clock is cleared still takes the lock, and Fixed() then returns nullopt. A test should pin down that setting a fixed clock is seen by Now, and that clearing it again brings back the system time.